Recording always captures from whatever input the sound device picks on its own, so a user who wants to record from a particular microphone or another audio source cannot choose it. The main window should let the user pick the input to record from, remember that choice across restarts, and use it for every new recording. The list of available inputs should stay current as devices come and go.

Today, when the recording session starts a recording, it sets the device type to auto-select, gives it the file name, opens the device and starts recording. Nothing tells the device which input to use, so the choice is left entirely to the device. The session needs to know which source to use and pass it to the device. I want the session to snapshot the source into its per-attempt state, next to the quality preset, so that a change made during an attempt doesn't affect a recording that is already being set up. In the main form, FormCreate restores the stored source through GetRecordSource and pushes it to both the menu and the session. It then starts a PulseSourceList whose inputsChanged signal refreshes the menu's entries.

When the user picks a source, RecordSourcePicked writes it with SetRecordSource first, and only then updates the menu and the session. If the setting write throws, the shown choice and the session's choice stay as they were, so the screen never disagrees with what is stored. RecordSource::fromSetting should probably cope with an empty or stale setting, and that needs a check. A test should confirm three things: the restored source reaches the next Record, a refused write leaves the earlier choice in place, and a source picked during an attempt doesn't change that attempt.